When a preset file in the presets folder cannot be read, or holds something other than a preset, it drops out of the list without a word, and the user cannot tell why a preset has vanished. Worse, saving a preset whose identity matches that damaged file writes straight over it, destroying whatever could still be recovered. Damaged preset files should be left untouched, and the user should be told about each one once, by path and with the reason. A preset that would land on such a file should be saved under a fresh identity, leaving the damaged file in place for the user to mend.

Today `iteratePresets` calls `plist::readFile` without an error and, when there is no root or the root is not a dictionary, simply continues. `addPreset` replaces the preset's UUID only when `isValidUUID` rejects it. The id of an existing preset with the same name is reused, but damaged files never make it into `_presetList`. So an incoming preset that carries a valid UUID equal to a damaged file's name goes to `writePreset` and overwrites that file. Two things need fixing: the silence, and the overwrite.

For the silence, I'll pass an `Error` into the read. When the root parses but is not a dictionary, I'll give the reason as "it does not hold a preset", then post a notice through `notices::post` naming the path and the reason. Because the list is rebuilt on every iteration, I'll keep a set of already reported paths (`reportedDamage_`, a new member that must be declared in the header) so each file is reported only once. I considered moving damaged files aside, which is what the user defaults and data store handling now do. A preset is a single self-contained file, though, and the others are unaffected, so leaving it exactly where it is seems better. Nothing is lost, and the user can repair it in place.

For the overwrite, a helper `isDamagedPresetFile(id)` copies `folder_` under `lock_` and releases the lock before reading from disk. It returns true when the file parses to a non-dictionary, or when reading fails for any reason other than ENOENT. A missing file is the normal case and keeps its id. An unreadable file, for example one blocked by permissions, counts as damaged, so it gets a new id rather than an attempted write. With no folder the helper returns false. Tests should check four things: a damaged file is left out of the list and the notice appears once across repeated iterations; adding a preset whose UUID matches that file gives it a new UUID and leaves the file's bytes unchanged; a UUID with no file is kept; and valid presets alongside the damaged one still load.